Two gaps in the renderer's lifetime handling need closing. First, calling the lost-device, reset-device, present, texture or technique entry points on a renderer that was never started, or was already released, must not crash. Reset should report E_FAIL; the others should do nothing. Second, when the reset step inside set-up fails to compile the effect again, InitD3DRender must fail with that error. It should show the usual message and leave no device or Direct3D object behind, rather than returning a half-built renderer.

InitD3DRender creates the Direct3D object and device, compiles the effect through CreateRenderTechniques, and then runs its own reset step, which compiles the effect a second time. The result of that second compile is probably ignored or not fully unwound, so set-up can report success with no valid technique, or return an error while m_pDevice and m_pD3D are still held. I want the reset step's HRESULT passed straight back as the result of InitD3DRender, and the same teardown the failure paths already use run before returning, so both pointers end up null. The other entry points probably dereference the device or effect without a check. Each should return early when there is no device: OnResetDevice returns E_FAIL, PresentFrame returns 0, and OnLostDevice, SetTexture and SetTechnique do nothing.

To fail only the second compile from a test, CreateRenderTechniques has to be virtual. The fields the test reads, m_pDevice and m_pD3D, also need to be reachable from the test body itself, so the class declaration needs a look. The test should check four things: the returned code is D3DXERR_INVALIDDATA, exactly two compiles happened, the message box text reads "Could not create render technique!", and both pointers are null afterwards. The release test should also make each lifecycle call on a fresh renderer before Start.